Closing the listening screen through the window's close button, instead of its return picture, skips the return path. The volume and tempo are not stored and returned() is never emitted. Any way of leaving the screen should save the settings and notify the owner.

Today leave() stops timer1_, pushes the tempo and volume box texts into session_, stores them (showing the enregistrement_impossible message on failure), and emits returned(). The owner then closes and deletes the window. A close from the title bar or the system never runs leave(), so those settings are lost and the owner is not told. I want both exits to share one path. So I will override closeEvent to call leave(), and have leave() itself call close() after emitting, so the window hides itself. That makes leave() and closeEvent call each other. A left_ flag returns early on the second entry, which prevents recursion and keeps the settings from being stored or returned() from being emitted twice. The header comment changes to match, and the owner's handling of returned() probably needs a look, since it may now close a window that is already closing.

Tests should check that the return picture leaves the window hidden. They should also check that a plain close() emits returned() exactly once and adds one more stored record.